When a node's channel holds a vector with more dimensions than its matrix, which a damaged file or a peer can bring, cache reads and writes compute the element address from the vector's own dimension count. That reads index entries that do not exist and can land outside the element. Such a vector should instead be read and written inside its own bounds, using only the matrix's dimensions.

Today element_at takes the element's sequence number from get_seq_from_ix(ix, ds->ix, ds->hd->dim), so it trusts the vector header's dimension count. The index ix only has as many entries as the matrix has dimensions (c->m->p.dim). If a vector arrives with more dimensions than that, the call reads past the end of ix. The offset built from that stray data can point anywhere. The cause is that the vector's own header is used as the authority. For a well-formed vector its dim equals the matrix's, so capping the count at the smaller of the two changes nothing there. An oversized vector is then addressed through its first slice, which lies within its allocation as long as the leading extents cover the index. A vector with fewer dimensions keeps its own count as before. I would rather keep the fix local and defensive than reject such nodes on load, because data from files and peers should still be readable where it makes sense.

The test builds a one-dimensional matrix (ready1(1024)), fetches a node, and swaps its channel data for a tracked three-dimensional vector of sizes 256, 1, 1 under matrix_lock, freeing the old data. It then writes 77 at index 255 through the cache, reads it back, and checks that the value matches and that quiet(m) still holds afterwards.